The list keeps its own running total of bytes held in its blocks, separate from the blocks themselves, and that total is only right if every path that touches the blocks remembers to update it. When it falls out of step, the decision to compact goes wrong, and Text() can reserve a nonsensical amount. The total should always agree with what the blocks actually hold.

Today storedBytes_ is bumped in Store by each entry's size, copied and zeroed in TakeLines, and reset in Clear. CompactIfWasteful compares twice gapBytes_ against it, and Text() reserves storedBytes_ - gapBytes_ plus two bytes per line. Any other code that grows, shrinks or rebuilds blocks_, with Compact the likely one, has to keep the counter in sync by hand. I still need to check how each of those paths handles it. If the counter ever ends up below gapBytes_, the unsigned subtraction in Text() wraps around to a huge value. Fixing each path one at a time would work only until the next path forgets again. So I'd rather drop the field and derive the figure: a private StoredBytes() that adds up block.size over blocks_, gaps included, which its header comment will say. That costs a walk over the blocks, and there are probably far fewer blocks than lines. In CompactIfWasteful the walk only runs after gapBytes_ > TolerableGapBytes passes, because the && short-circuits.

The header loses the member and gains the declaration. TakeLines and Clear no longer touch the counter, and moving blocks_ brings the figure along with it. gapBytes_ is still tracked by hand, so Text() stays correct only while gapBytes_ never exceeds the real block total. That invariant still needs a look. Tests should cover Store, Forget enough to cross the threshold, compaction, TakeLines and Clear, and after each step check that Text() returns the expected lines and that compaction happens exactly when gaps exceed both TolerableGapBytes and half of the stored bytes.